When a fleet page is built from a set that no file gave, so there are zero machines, it still draws the Index chart section, and that chart is empty. The page for an empty set should show only its heading and the list of files not read, with no Index chart.

Today `IndexChart` always calls `ChartHead("Index", ...)` and writes out the chart, whatever is in `charted_`. When no machine is charted, the page gets an Index heading over a chart with nothing in it. The existing `HeadingCountsTheMachines` test covers the zero case. It checks the worded heading and the `gone.json` unreachable line, but it never checks whether a chart shows up. The fix is an early return in `IndexChart` when `charted_` is empty. That keeps the empty case inside the method that owns it, so callers do not need a guard. The other charts probably need the same look, but I am leaving them for now.

For the test, I extend the loop in `HeadingCountsTheMachines`. It counts `<h2>Index</h2>` in the page and expects zero when there are no machines and exactly one otherwise. Checking exactly one also pins down that the non-empty pages keep a single Index chart. I also update the test's comment so it mentions that no empty chart is drawn.